In the fast path that reads the numbers of a line, each number's digits are turned into a value and then into a double one at a time. The work for the first and second number is the same and independent, so doing it separately wastes time in a loop that runs for every line of large inputs. The first two numbers should be converted to doubles together, with the third, when there is one, handled as today. Results must stay bit-for-bit identical for every number of one to fifteen digits. Parsing speed matters here.

Today, when `foran + start[0] + n[0] >= 16` (so 16 bytes before each number's end can be read), `les_form` loops over all `ANTALL` numbers. For each one it calls `siffer16` on the end pointer and digit count, which returns a `uint64_t`. It then casts that through `int64_t` to double. `siffer16` already uses SSE to gather the digits into groups. But its last step pulls the 64-bit word into a general register and does `(w & 0xFFFFFFFF) * 100000000 + (w >> 32)` as scalar arithmetic. The int-to-double conversion is scalar too. So per number there is a round trip out of the vector unit plus a conversion, and the first two numbers repeat it back to back.

I want to keep both numbers in one register for as long as possible. I plan a variant that runs the existing masking and `madd` steps for each input. Each input gives four 32-bit groups of four digits. I pack the two results together so that one `madd` with 10000/1 leaves the high and low eight digits of the first number in the low 64-bit lane, and those of the second in the high lane. `_mm_mul_epu32` multiplies the even 32-bit lanes, the high halves, by 100000000. I add the odd lanes shifted down by 32, which gives both 64-bit sums at once. For the double, instead of a scalar convert per lane, I OR in the exponent pattern 0x4330000000000000 and subtract 2^52. That is exact only while the value is below 2^52. Fifteen digits stay under 10^15, which fits; sixteen digits would not. So the new path is defined only for one to fifteen digits. I still need to check that whatever sets `n[k]` never lets a sixteen-digit number reach this branch. The old loop would have handled one.

The mask is a 32-byte table of sixteen zeros followed by sixteen 0xFF bytes. A 16-byte load at offset `n` keeps exactly the last `n` bytes before the end pointer. `_mm_packs_epi32` saturates, but the intermediate values are at most 99 per pair, so saturation never triggers. The 32-bit groups of four digits go up to 9999, which still fits the signed 16-bit pack before the final `madd`.

`ANTALL` can apparently be 2 or 3. The two-wide path always covers indices 0 and 1. When `ANTALL == 3` the third number keeps going through the old scalar `siffer16` route, and it stays readable by the same argument the comment already makes about the first number ending first. I take the two lanes out with `_mm_cvtsd_f64`, and use `_mm_unpackhi_pd` for the upper lane. The non-SSE branch stays as it is.

A test should compare this path with the scalar conversion over every digit count from 1 to 15 for both numbers independently. It should include mixed lengths, zero, all-nines at fifteen digits, and leading zeros. It should check that lane order maps the first number to `t[0]` and the second to `t[1]`. It should cover both `ANTALL` 2 and 3. It should also use inputs where the first number sits just at the `>= 16` boundary, so the fast path is taken right at the edge of readable memory.